The run-wide copy options can be changed by any code, though after flag parsing everything should only read them. They should become read-only outside the flag-parsing and reset paths, so a stray write fails to compile instead of quietly changing a later run's behaviour.

The progress test fixture resets the global `options` by assigning a fresh `CopyOptions()` in both `SetUp` and `TearDown`. `QuietDrawsNoSpinnerAndKeepsItsPosition` also assigns `options.quiet` directly, first true and then false. Once `options` is exposed only for reading, those assignments stop compiling. So every write here has to go through the one writable accessor the parser uses. I avoid a `const_cast` or a test-only setter for each field, because either would reopen exactly what the change is closing. Reads such as the ones inside `show_spinner` can keep using `options`, provided both names refer to the same object, which I still need to confirm.

The behaviour the quiet test pins down stays the same. With quiet set, nothing is drawn. After quiet is cleared, the next spinner call prints "|\b", so the spinner did not advance while it was hidden. Other code needs the same treatment: the other test fixtures, the shared `reset_run_state` helper, the flag parser's pacing and tolerance setters, and the exclusion list's build and release.